When the settings file can't be written, for example because the disk is full or the folder has become read-only, a changed setting is probably lost without anyone knowing. The user isn't told, nothing is logged, and the change may not even last for the rest of the session. We want the user told once, with the system's own reason. The log should name each affected key once. Changed values should stay in effect until the program closes. The file on disk should keep its earlier contents, and no scratch files should be left behind.

Today a settings write goes through QSettings via Settings::setSettingsValue. I expect a failed sync is either ignored or only visible through QSettings' status, which says nothing about why it failed. So the value the program reads back may be the old one from disk, and the user has no idea anything went wrong. That still needs a look in the settings code itself, but the missing test for this case suggests it was never handled.

I plan to keep unsaved values in an in-memory overlay keyed by "group/key". Reads consult the overlay first, which makes a change apply until the program ends without touching the file. QSettings doesn't report a useful reason, so I find one by writing a probe file beside the store. It goes through AtomicFile, because the store is rewritten through a new file next to it. The probe is about the size of the store plus a block, and is removed afterwards. If the folder doesn't exist yet, the probe goes in the closest existing parent. If the store exists but can't be opened for writing, that error string is the reason.

Telling the user needs care. A write can come from a resize, a destructor or another thread, and none of these may run a modal loop. So the MsgDialog is queued onto the application object and shown once per session, with the Error title, error icon kind 3 and an Ok button. The overlay and the "already reported" set are shared state, so a mutex guards them. Logging is per key: each key that fails is logged once with its reason, however often it is written again.

For the test I want two rows, a full disk and a read-only folder. They should produce exactly qt_error_string(ENOSPC) and qt_error_string(EROFS), so the reason shown is the system's own. The test points QSettings' user path at a small disk and checks that Settings::storeFileName lands under "Dravonel/Verdimon Nuvo.conf" there. It writes Fonts/Size and AppSettings/AppTheme while there is room, then fills the disk or makes it read-only. Then it writes Size twice and AppTheme once.

The test then pins several things. There is exactly one message, and a short wait confirms no second one arrives. The message text is exact. The log gains exactly two lines, one per key, once the timestamp is stripped. Reads return 18 and 2. The file still holds Size=14 and AppTheme=1. No probe file is left in the folder. A scope guard restores the responder and the QSettings path.

Tests need to start and end clean, so a reset for the overlay and the reported state is required. The test measures new log output as logText().mid(logBefore), a character offset. The log now keeps only its latest lines, the same as its view, so this relies on the log not being trimmed during the test. Starting near empty should be fine. The updated update-check tests capture the dialog's icon kind in the same way, so iconKind must be readable from MsgDialog.